The learned-patterns dashboard lists every quarantined and active entry in the learned store, including ones the pattern engine cannot read. Examples are an entry whose pattern is not a mapping, or whose "patterns", "any" or "all" is not a list of texts. The matcher skips such entries, so the dashboard shows patterns that will never match, and nothing tells the operator why. The dashboard should list only entries the engine can actually match, report how many it left out, and log each left-out entry once so it can be found and fixed.

Today `learned_patterns_endpoint` gets the store from `read_store`, which caches the parsed JSON keyed on path and `FileStamp` and re-reads only when the file changes. The endpoint walks every entry and puts it into the quarantined or active list based on its "status". It does nothing to check whether the entry's pattern is readable. Meanwhile `MiniRAG::match` skips an active entry whose pattern is malformed and warns about it. The dashboard and the engine therefore disagree about what is live. The counts also give no sign that anything is wrong.

Right now the rule for "readable" is spread out. The matcher finds out by trying to score inside a try/catch, and the interceptor has its own `matcher_can_read` before auto-activation. I am making this one static predicate, `MiniRAG::learned_entry_problem`, which returns a reason or nullopt. Both `match()` and `_auto_activate_pattern` will use it. The dashboard should call the same predicate and not copy the rule a third time. If it had its own copy, the endpoint could drift from what the engine really skips.

I will run the check when the store is read, not on every request, and cache the result with the JSON. `read_store` will return a small view holding the store plus the set of malformed ids. Because the view is cached under the same path and stamp, each malformed entry is warned about once per read of the file, not once per dashboard refresh. The warning goes to a logger named "brivet_core.api_server" and names the id and the problem. When the file is missing, `read_store` returns an empty view, as it returns an empty object today, and nothing is cached.

Only entries whose status is "quarantine" or "active" are checked, since only those would be listed. An entry with another status, or an entry that is not an object, is not flagged by the new status check. This keeps the warnings to entries the dashboard would otherwise show. An entry with no pattern, or a falsy one, passes the predicate because it simply matches nothing, so it stays listed as before. Checking quarantined entries as well as active ones is deliberate. Learning leaves an unreadable entry in quarantine, and listing it there would invite an operator to approve something the engine will skip.

In the endpoint, the loop skips any id in the malformed set before reading its status. The reply's "counts" gains a "malformed" figure, and "total" stays the size of the whole store. An operator can then see that quarantined plus active plus malformed may fall short of the total, because entries with other statuses are still counted there. The moderate path is probably worth a look later: approving a malformed id through it would activate an entry the dashboard hides. That falls outside this endpoint's job, so I am leaving it for now.

A test should write a store with a good active entry, a quarantined entry whose "any" is a string, and an active entry whose "patterns" holds a number. The endpoint should list only the good entry and report malformed 2 and total 3. Calling the endpoint twice should log each warning only once. Rewriting the file should trigger a fresh read and a fresh set of warnings. An entry with no pattern should remain listed.